Ten action kinds still show only a placeholder "pending" line instead of real options: add prefix, add suffix, insert text, CSV to Markdown, JSON to CSV, YAML, remove Markdown, special transformations, quotes converter and convert case. They need proper options panels, and those panels should be covered by the existing panel checks.

The file I'm editing holds kPanelKinds, a list of the kinds whose panels get built and shown in a window until the event loop is idle. It probably exists to catch the slowest build. Right now the list stops at the AI kinds: chatGPT, generateImage and textToSpeech. The ten pending kinds are missing from it because they only produced the placeholder panel. Once the factory gives each of them its real panel view, they belong in this list too. Otherwise the timing check would skip exactly the panels that are new. So I'll append all ten to kPanelKinds.

Other files have to change with this. The factory test drops kPendingKinds, maps each of the ten kinds to its view class in kBuiltPanels, and checks that notice kinds plus built panels cover every kind. The insert-text rows and the style picker popup also get tests and tour shots.